The tests for exclusive printing read and check the sheet's unsaved-changes state by going straight at its public `RegistroModificado` field. The sheet is moving away from exposing that field as open data. Reads and resets should go through the sheet's own interface so the sheet alone owns that state. These tests must keep checking the same things: the flag is clear after a saved print, set when the receipt is not stored, and clear again after Guardar. They should also build against the sheet's new surface.

This test file reaches into `frmHoja1` for its unsaved-changes flag in four places. The `estadoHoja` helper packs the diagnostic text, the declaration id, the receipt number, the print date and `QString::number(h.RegistroModificado)` into one string so that states can be compared. Separately, `ordenesDuranteElTrabajo` and `justificanteQueNoSeGuarda` assert on `p.hoja().RegistroModificado` directly. Alongside this, the sheet is getting accessors: `modificado()` for reading and `marcarSinCambios()` for clearing. The other test files are switching to these too, so this file has to follow or it stops compiling once the field is no longer public.

This file only ever reads the flag and never resets it, so `modificado()` is the only replacement I need. I won't keep a friend declaration or some other back door to the field. The point is that the sheet owns the state, and the other suites are already leaving the field behind. The assertions keep the same meaning. After a print whose receipt gets stored, the sheet is unmodified. When the receipt can't be saved and the warning from `ComandoImprimir::textoJustificanteNoGuardado` is the last message, the sheet stays modified. After `Comandos::Guardar`, it is clean again and `Declaraciones.txt` contains the receipt.

One subtlety is in `estadoHoja`. `QString::number` on the old field gave "0" or "1". `modificado()` should return a bool, and `QString::number` on a bool should give the same digits, so state strings built before and after an operation still compare equal. It's probably worth confirming that the accessor's return type keeps that. Nothing new needs testing here: the existing checks already pin down when the flag changes, and they should pass unchanged once they read it through the accessor.